A list's first load pays for page faults on the program's own statics. The first write to a static whose page nobody has touched costs the process a fault, and in the row reader that is the slowest step of a first list. The warming thread already reads the hot code ahead and maps fresh heap pages ahead, but the writable static data (both set-at-start and zero-filled) is left cold. So the row reader keeps its cached column positions in a thread_local struct purely to dodge that fault. I want statics to be ready to write without a fault, so plain statics can be used again.

Today `mapAndGiveBack` runs `readHotCodeAhead` and then writes ahead the heap pages it is handed. Nothing touches the program's writable data segments, so the first write to any page of .data or .bss takes a minor fault. `RowReader` works around this by putting `knownNames` and `knownAt` in a `thread_local Known`, on the grounds that the thread's own data was already written as it started. That trick would have to be repeated for every hot static, so I would rather warm the statics once and return `RowReader` to two plain statics.

I plan a new helper called from `mapAndGiveBack` right after the hot code. It walks `dl_iterate_phdr` and stops after the first object, which is the program itself. It takes the span of its writable `PT_LOAD` segments, using `p_memsz` so the zero-filled tail is included, and records the end of `PT_GNU_RELRO`. It starts past that end, since those pages become read-only after relocation. It rounds both ends to pages and calls `madvise` with `MADV_POPULATE_WRITE`. I am not copying the heap approach of writing each page by hand. Another thread may be writing the same statics at the same moment, and the kernel populating a page as a write would changes no bytes. If the macro is missing or `madvise` fails, the helper returns 0. Otherwise it returns the number of bytes it mapped.

The test has to run in a freshly started process, or earlier tests would already have written the statics. It uses `EXPECT_EXIT` with the threadsafe death-test style and two 64 KiB arrays, one initialised and one left zero. The test fails unless the helper reports at least both arrays' size. It then writes one byte per page and requires that the thread's `ru_minflt` does not change. It also checks every byte, so that mapping ahead provably kept the initialised values and the zeros. Kernels that reject the flag on a probe page are skipped.